The cut validator rejects the blossoms that the new exact (Padberg–Rao) blossom separation produces. Those cuts have teeth that are single edges leaving the handle, and there can be just one tooth, or teeth that share a node. Today any comb with fewer than three teeth, or with teeth that overlap, is refused, so valid blossom inequalities get thrown away. The validator should accept these edge-toothed blossoms while still rejecting cuts that are truly malformed.

Right now ValidTourCut treats every cut with teeth as a classic comb. It requires an odd number of teeth, at least three, and a right-hand side of 3·teeth+1. It then walks every tooth, marking nodes in a seen array so that teeth must be disjoint, and checks that each tooth has a node inside the handle and one outside. The exact blossom routine builds its teeth straight from the edges above 1/2 that cross the handle. Two such edges can share an endpoint, and a single tooth is perfectly possible, so both the three-tooth minimum and the disjointness test reject sound inequalities. The inequality still holds in that case. With x(δ({u,v})) = 4 − 2x(uv), the cut reads x(δ(H)) − 2x(F) ≥ 1 − |F| for an odd set F of edges leaving H, and every tour satisfies that. So the teeth do not need to be disjoint.

I'm adding a separate path. It applies when every tooth is exactly two nodes with one of them in the handle. Then only the parity and rhs checks apply, plus a check that no edge is repeated: I sort the teeth and look for adjacent duplicates. This relies on each tooth pair being stored smaller node first, which the generator already does with min and max. The three-tooth minimum moves after this path, so general combs keep their old rules. I'm also pulling the handle's binary_search into a small lambda so both paths use it. Tests should cover a one-tooth blossom, two teeth sharing a node, a repeated edge (which must be rejected), and a general comb with one tooth (still rejected).